The headless runner writes one PNG per presented engine frame, so the image sequence follows the engine's own pacing rather than the clock. When the engine sleeps, waits on vblank or shows nothing new for a while, that time is missing from the output. The pictures cannot be assembled into a video that lines up with the captured audio or with real playback speed. What is wanted is a second output that advances with virtual time, one picture per 1/60 s, repeating whatever is on screen while it holds still. The run summary should also report how many such video frames were produced.

Right now the headless backend has one visual output: hlFrameDone bumps framesShown and calls frameHook with the engine's pixels and pitch, and hlIdleFrame bumps framesShown without any pixels at all. Time moves separately through advance(), which hlSleepMs, hlVblank and hlIdleFrame all feed. The runner's onFrame both hashes the frame and writes the PNG, numbering files by the presented-frame count. A one-second sleep therefore produces no file, so PNG numbering and virtual time drift apart.

I don't want to change frameHook, because the frames hash is built over exactly the presented frames and has to stay stable. Instead I'll add a separate videoHook with its own counter, videoFramesOut. To repeat a held picture I need a copy of the screen, because the engine's buffer may not outlive the call. So I keep a 320×240 uint16 screen plus its screenFormat. hlFrameDone copies each row at the caller's pitch into that buffer, and reset clears it to zero with the 565 format. An emitVideo helper works out how many whole TICKS_PER_FRAME periods clockTicks has passed and hands out one video frame for each one not yet emitted, numbered from 1, always with pitch 320. That gives a catch-up loop rather than one frame per call, which covers long sleeps.

Where I call it matters. hlFrameDone should update the screen first and then emit, so the new picture takes over from the current slot onward. hlIdleFrame advances a frame and emits the old picture. hlSleepMs advances and then emits, except on the main thread. That is the final wait for the engine after the music has stopped, and emitting there would pad the video with frames past the end of the audio. pf_onMainThread is used for that check. I'm leaving hlVblank alone: it only advances the clock, and the next frame or sleep will catch up the video frames it owes. Other places that advance the clock won't emit until one of these calls runs, which seems acceptable, though the tail of a run could come out a frame or so short.

Elsewhere, the header declares pf_headlessSetVideoHook. In the runner, the PNG writing moves from onFrame into a new onVideo, which uses the video frame number for both naming and the `every` filter. onFrame keeps only the hash and leaves its now-unused frame and format parameters unnamed. main registers the hook and prints the video frame count alongside the presented total.

Tests should check several things. After a sleep of N·1/60 s, the video hook fires N times with the same pixels. Numbering starts at 1 and has no gaps. A frame shown mid-period shows up in the very next emitted frame. Sleeps on the main thread emit nothing. Reset zeroes the counter and the screen. The frames hash must not change for an existing run.